The command line now turns every bag it can describe into named fields, so an operator can no longer see a bag's raw bytes. That is needed to debug an encoding or to compare against another tool's output. Add a way to show bags as their bytes even when they can be described, for both single gets and datalists.

At present the command line renders an item's bag through the bag facility as its type name followed by indented fields, for example "Name: Gi0/0/0/1", "State: 6" and "Up: true". With description libraries loadable, more bags take this form, so the byte form probably only remains for bags nothing describes. I want a switch, nodra_cli_show_bags_as_hex, that makes the printer skip description entirely and emit the byte form for every bag: "<type 7 0x" followed by each byte as two lowercase hex digits, then ">" and a newline. I am choosing a global switch over a per-command flag because every command that prints bags should behave the same way. The rendering path needs one check before it calls the describer.

The test needs a small helper, hex_form, that builds the expected byte form from an encoded bag. With the switch on, a get of a describable interface must print exactly that form. A datalist must keep its "key:" lines and indent each bag's byte form under them. Turning the switch back off must restore the field rendering. This also keeps the switch from leaking into other tests.